The real clock's fine waiting always blocks the thread with a plain sleep. In a browser page that freezes the page instead of handing control back. The host needs to choose how the clock waits out each slice, and native builds should still sleep the thread as they do today.

Today RealClock::runUntil waits in slices. When a Waiter is set and at least a millisecond of coarse time is left, it calls that. Otherwise it calls std::this_thread::sleep_for directly. The Waiter only covers the coarse stretch, so the last precise sleep before the deadline, and every wait when no Waiter is given, always blocks the thread. A browser build needs those waits to yield to the page, and the clock gives it no way to do that.

I plan to add a second callable, Sleep, that takes a microsecond duration, and store it beside the Waiter. runUntil will then call it wherever it calls sleep_for now. The default is a static sleepThread that does the same sleep_for, so native hosts that build RealClock with no arguments keep their behaviour. I'm not extending the Waiter, because it works in whole milliseconds and may return early on events, while the fine slice needs microseconds and a full wait. Putting Sleep first in the constructor stops any existing call that passes only a Waiter from compiling. Every RealClock construction still needs a look. A test should use a recording Sleep and check that runUntil reaches its target through it, with slices no longer than kSliceUs.